The binder tree object mixes data with the user-facing commands (save, load, new folder, and others that probably also drive the UI roles). The binder lifecycle and the collaborator wiring depend on that whole mixture. Split the two, so that the tree holds only the data and the lifecycle is driven through the command layer. The aim is to let each part be built and tested on its own.

Right now MakeCollaborators builds the TBinderLifecycle from the context's Roles, Queue, capture, Settings, Store, Paths and Binder. TBinderTree is the object that runs FileSaveExecute, LoadBinderTree and FileNewFolderExecute and takes the UI roles. This file also includes BinderFile.h. In the other call sites the tree now takes only the queue, settings and paths. A separate TBinderTreeCommands object wraps it together with the roles, settings and paths. So the lifecycle has to receive that command object, not the bare tree.

In this file I pass context.TreeCommands to the lifecycle. I replace the BinderFile.h include with the lifecycle and tree command headers. TCollaboratorContext gains a TreeCommands member placed after Binder. The bench and the window probably fill it from Window->TreeCommands(). I keep Binder in the context because other collaborators may still use it, but that needs a look. Tests should check three things. First, a lifecycle built over the commands object still opens a binder. Second, commands.FileSaveExecute still writes the tree file. Third, LoadBinderTree through the window's TreeCommands still resets the model once.